The activity groups sidebar keeps its state (the group tree, the selection, collapsed headings, badge settings and the track-editing flag) but puts no table on screen. Users cannot see the headings, their badges or the custom groups, and cannot click a group to filter the window. The sidebar needs a real one-column table. Headings should show as group rows. Each group should have its image and badge. Collapsing a heading should be saved in the document's store. While a track is being edited, clicks and scrolling in the sidebar should be blocked, and they should work again once editing ends.

Right now the controller is a QZVisualEffectViewController with no table behind it. It keeps m_expandedHeadings and a selection. When the badge preferences change it only bumps m_badgeGeneration. setTreeViewDisabled only stores m_treeViewDisabled. collapseHeading and expandRootNodes update the set of expanded headings, but no view hears about it. So every preference or track-editing change is recorded and then dropped, because nothing draws it. What's missing is the view.

My plan is to override loadView and build a platform::OutlineView there with the single "ActivityGroups" column. The controller becomes the outline's OutlineViewDelegate, so it doesn't need a separate delegate object. The hooks it implements are willDisplayCellForItem for the image and badge, isGroupItem for headings, shouldSelectItem so headings and disabled states can't be picked, shouldCollapseItem, and itemDidExpand and itemDidCollapse to feed the existing store. nodeOfItem turns a table item back into an ActivityGroupNode. Tests need it too, to find rows. Images are loaded once into a QHash keyed by group type. defaultImageForGroupType returns a null image when a kind has no image, which the special type should hit. The cells get tinted and relief variants.

The view hierarchy owns the outline and the cover view, and they can be destroyed before the controller. So I hold them in QPointer rather than raw pointers. The destructor clears the outline's delegate only if m_outline is still alive, so a late delegate call can't reach a dead controller. expandOutlineHeadings pushes the store's state into the table after expandRootNodes and collapseHeading. That push calls expandItem and collapseItem on the outline, which fire the delegate's itemDidExpand and itemDidCollapse and would write straight back into the store. m_syncingOutline guards against that loop while I'm syncing. Badge changes move into redrawBadges. It bumps the generation as before and also reloads the outline when one exists, so the three preference branches share one path.

For track editing I'll replace the trivial setTreeViewDisabled with a version that disables the outline, including its scroll bar, and lays a cover view over it. Disabling the widget alone might still let mouse events through on some paths, so the cover is there as well, and coverView() lets callers and tests check its state. When editing ends, the cover is removed and coverView() goes back to null. The old definition has to go from the track-editing section because the new one will live near the view code.

A test should host the sidebar in a real window, add a custom group and load the view. It should then check several things. The "all" heading is a group row and the custom group has a row. The custom type has a default image and the special type has none. A simulated press and release selects Biking. With editing on, the cover exists, the outline and scroll bar are disabled, and clicking Running leaves the selection alone. With editing off, the cover is gone and the scroll bar works again. Finally, collapsing the duration heading in the table should reach the store.